Today, when a card's text uses characters that the layer's font does not have, those characters are drawn wrongly or not at all. When a layer shrinks its text to fit and the text still does not fit at the smallest size, nothing says so. The same thing happens when a character exists in no installed font. Users only notice after looking through the generated cards by hand. I want characters the chosen font lacks to be drawn with another installed font that has them. Each card whose text had to be drawn at the minimum size, or that contains characters no font can draw, should get one log line naming the card's file.

Right now `CardRenderer::drawText` cuts the cell to `maxDrawnUnits`, renders it with `renderTextBox`, and logs only when drawing fails outright. The text cache stores a bare `TextBox` per key, so a cache hit keeps only the pixels and their position and forgets anything else learned while drawing. To report fallback and shrink problems, those facts have to survive the cache. I'm replacing the cache value with a `CachedText` that holds the box together with `atMinimum` and the `missing` characters. I'm also making `TextBoxResult` carry those two fields. The text renderer will split the text into runs by font coverage, drawing characters the layer's font lacks with a fallback font.

I don't want a log line per layer, because that floods the log for a card with many text layers. Instead each card collects a `TextNotes`: the layer numbers that ended at the minimum size, plus the missing characters. `drawText` adds to it whether the text came from the cache or was freshly drawn, and it's logged once with the card's name. So `compose` and `draw` gain a `cardName` parameter. It defaults to empty, so tests and previews that don't care keep compiling. `maxDrawnUnits` moves into the text renderer's header, since the renderer's fit measurement also needs it.

I'm also making picture path resolution a free function, `resolveCellPicturePath`, that takes the CSV folder explicitly. Then it can be used outside the renderer too, for example for checks before rendering. I'm adding `cardExtension` so callers agree on ".png" or ".jpg" for the output format. Tests should pin down how text splits into runs across fonts. A joiner should stay with the character before it. A character no font has should stay in the text's own run and be reported once. Bold should carry over to the fallback font where its family has a bold face. A cached text drawn a second time should still contribute its notes to the card.